When the service launches the program in run mode on a machine with no reachable display, it fails if the environment names a desktop platform such as xcb. Run mode never shows a window, so it should start and run the named task whatever platform the environment names, or with none named.

Right now RunProgram switches QT_QPA_PLATFORM to offscreen for run mode only when the variable is unset. A service environment can carry the desktop's setting, such as xcb, while no display is reachable. QApplication then tries to connect, cannot, and the program probably aborts before the task runs. Respecting an explicit choice makes no sense here. Run mode opens no window, so whatever platform is named adds nothing and can only break the start. I'll force offscreen whenever runMode is true and keep the check ahead of the QApplication constructor, where it already sits. Interactive starts stay as they are.

The test that already launches the program without a display should become data-driven, with one row naming no platform and one naming xcb. Each row should check two things. A run for an unknown task exits with code 0 and leaves the comment unchanged. A real -Run of a task with an extra argument exits with code 0 and appends exactly one run line to the task's comment.